The play step advances the block charas and the other charas in two separate loops that are almost line for line the same. They differ only in a few rules: whether the pass takes block charas or not, whether a chara a command made vanish leaves at once, whether a rider follows its platform, and whether body contacts, block touches and crushing apply. Any fix to the shared stepping has to be made twice, and the two can drift apart. I want one pass that serves both kinds of chara. Play must stay exactly the same, frame for frame.

Today RunSubStep calls RunBlockCharas, then RunHero, then RunOtherCharas. The two chara loops walk m_World.m_lstChara the same way. Each skips charas of the wrong kind or those that do not act. Each calls FireFlows(0) and Step(0), ends a chara by its flows when Step reports it, and runs RunCheckHp. Each then moves in X, checks the block contact in X, applies gravity, moves in Y and checks the block contact in Y. Finally it ends the chara by death or removes it on vanish, decays its impacts and advances. The block loop tests m_byBlockChara to take a chara and the other loop tests it to skip one. That is the first difference.

The other loop does more. When Step ends a chara with m_bVanishNow set, it calls RemoveChara directly instead of going through EndCharaByFlows. It calls FollowPlatform for a riding chara before moving. After the Y contact it runs ResolveBodyContacts, TouchBlocksX and TouchBlocksY, and it counts IsCrushed toward a kill. Block charas are the solid bodies others stand on and collide with, so it makes sense that they skip body contacts and crushing.

I'll fold both into one RunCharaPass that takes a flag, 1 for block charas and 0 for the rest. The header comment will name the passes that way, and RunSubStep calls it with 1 before the hero and 0 after. The kind test compares m_byBlockChara != 0 against the flag != 0, so a block byte other than 1 still counts as a block chara, as it does now. The extra steps of the other pass each go behind the flag being zero. I could split the shared middle into a helper that both loops call. But the differences sit at four points inside the body, including two early exits from the iteration, so a helper would need many parameters or return codes. A single flag keeps the loop readable in one place.

Evaluation order is the subtle part, since every one of these calls can have side effects. In the block loop, BlockContactY ran unconditionally as the left operand of the kill test. In the other loop, IsCrushed ran unconditionally before kill was looked at. I keep both calls unconditional and only fold their results into kill. The single kill test then comes after all of them, so nothing is skipped or reordered. FollowPlatform still runs after RunCheckHp and before MoveX. I also need to confirm that the block loop's tail already matches the other loop's tail: remove on vanish, then DecayImpactX, DecayImpactY and advance. Only then does the unified tail change nothing for block charas.

Beyond this, the header declaration has to change: RunCharaPass replaces the two old passes. While I'm here, const overloads of PhaseStep and PlayerHero let the state hasher and the trace line stop casting away const. Shared helpers for keeping a placed chara in the map and for capping speed remove similar copies elsewhere. Each of these should be behaviour-neutral as well.

A test should run recorded play through stages that exercise each branch and compare HashPlayState and the trace lines frame by frame against the current build. The stages should include block charas that carry riders, charas removed by a vanish command, charas crushed between bodies, and block charas that die by block contact or fall. Any divergence means an order or branch slipped.